The flight's verdict now also requires every point to stay inside the school's own margins, not only the certified limits. This test harness still calls a point "within" when it is inside the certified limits but beyond a school margin. It also compares two judged flights without regard to the margins. As a result, test cases cannot pin down the new behaviour. The harness should judge points the way the flight is actually accepted.

Today `compare` builds each point's verdict from `f.judged[nPoint].within()` alone. `sameBits` likewise checks each point's figures, `within()` and each certified limit's margin when deciding whether two flights agree. Meanwhile `_wbFlight::within()` now also fails a point whose `judged[n].marginsKept()` is false. So a case whose expected verdict is "beyond" because the school's aft margin is broken would be reported as a mismatch. Two flights that differ only in a kept or broken margin would also count as the same.

I'll make the per-point verdict in `compare` require both `within()` and `marginsKept()`, which matches what `_wbFlight::within()` asks of each point. I won't call `f.within()` itself, since that also folds in doubts, unconfirmed figures and trip-over-fuel, and this verdict is per point. In `sameBits` I'll add `marginsKept()` to the comparison so a margin difference is noticed. Probably comparing the individual margin checks is more than needed, because the flag is what changes acceptance. With no margins set, `marginsKept()` is true and every existing verdict stays as it was. Tests should cover a point inside the certified limits but past a school margin, which must read "beyond". They should also cover an unset margin, which must change nothing.